Tests of the V1 screen must let simulated time pass until no late poll answer is in flight before they press a button. Without that wait, a command's reply gets joined to a stray poll answer. A real user hits the same race. The engine itself should wait out late replies before draining the input, so tests no longer need this workaround.

Today the test support helper waitForQuietLine steps the WindowRig one millisecond at a time. It stops once the SimulatedAdaptor's last logged message is at least 25 ms old, or gives up after 5000 ms. It exists because the engine polls every tick. A command given within the few milliseconds a poll answer travels finds that answer mixed into its own reply. The helper hides a real timing race in the engine and only covers it inside tests.

The engine gets the fix instead. Every clock gains a monotonic nowMs: WindowTimers through a QElapsedTimer, CliHost through the steady clock, and the test hosts through their scheduler or their own counter. TransferEngine can then sleep out whatever is left of a late-reply window since its last send before it drains input. With that in place, the helper, its declaration, and the SimulatedAdaptor and WindowRig includes go. Callers of the helper probably need updating too. A test should check that a command pressed right after a poll gets a clean reply.